The disk pass's on-screen speed can spike when a phase is first noticed. When the read phase (or the write phase in the block view) is first seen on a frame, its clock starts at that frame, but bytes have already moved since the previous frame. The first readings then divide real progress by almost no time and show an inflated rate. The shown rate should never be faster than the drive really ran. If a phase is seen late, the error should make it look slower, not faster, in both the standalone window and the block display.

Today showAlone resets passStart_ to now on the frame where verified first turns non-zero while the window isn't yet reading. The block display does the same with shownStart_ whenever it has none or the phase flips between writing and reading. Either way, everything done between the previous frame and this one is counted against a duration that starts at this frame. The rate passed to window_->show, rateText and noteThroughput is then too high right when the read begins, and for a while after it.

The real start of the phase lies somewhere between the last frame that saw none of it and the current one. I can't know where, so I'll pick the earlier bound. That gives an elapsed time that is never too short, and a rate that is at worst a little low. To do this, each view needs to remember when it last drew. For showAlone I'll keep lastFrame_, and passStart_ takes its value when the read is first seen. For the block display I'll keep lastShown_, and shownStart_ takes its value. The block function is const, so lastShown_ has to be mutable, like shownStart_ and shownReading_. Both values get updated on every frame, right after the phase check has read the previous one.

Both memories need a sensible starting point. If either stays at a default time_point, the first phase would be timed from the clock's epoch and show a near-zero rate. So startClock will set passStart_, lastFrame_ and lastShown_ together. I'll also call it right after window_ is emplaced, so the frame clocks start when the window is created, not at some undefined moment. The write phase's first block frame then runs from that creation time. That is still an earlier bound, and it keeps the same guarantee. The final summary display uses result_'s own seconds, so it isn't affected.

A test should have writes finish, then let verified become non-zero between two frames spaced apart. It should then check that the shown read rate is at most bytes verified divided by the time since the earlier frame. Before this change, that rate blows up. It should also check that the first frame after creation doesn't report an epoch-length duration.